The accumulator plan tests, like the engine's other test sources, no longer match the project's formatting rules. Several statements run past the line-length limit, and trailing comments and aligned table columns are off by a space or two. As a result the format check complains, and any real edit to these files drags unrelated whitespace churn into review. The tests should be laid out the way the formatter wants them, so that a format run leaves them untouched. Nothing they build, compare or report may change.

In this file the tests are already correct in what they check. `EvaluationPerRecord` builds the hand-written plan `aMano` as one long nested `ArrayOf` initializer starting on the declaration line. It also traces each case with a single long `SCOPED_TRACE` call. `MalformedPlans` passes a long inline `ArrayOf` straight into `EvaluateSimpleAccumulatorValue` on one line. These lines are wider than the formatter now accepts. The trailing comment on the missing-field case and the first row of the pairs table in `FalseIsZeroOnlyForTheNumberZero` are also not padded the way the formatter aligns them.

The need is the formatter's configuration, not the behaviour. The other test files moving at the same time point the same way: long literals are wrapped, includes are regrouped with the system headers first, `public:` is indented, and one-line function bodies are split. So probably the style settings changed, or the files were never run through them. Each file has to be brought into line so that the check is clean and later edits stay readable.

I'd rather let the formatter's own output decide every break than hand-tune a layout the tool would then undo. That means no widening of the limit and no format-off markers around the long initializers. Those plans are ordinary code with no shape worth protecting. The natural breaks are the ones the formatter picks: after the `=` of `aMano`, before the conditional in the trace string, and inside the call in `MalformedPlans`. Keeping the nesting of `aMano` intact matters. It has to stay the same three-element plan of conditions, value operand and false operand that the compiled plan is compared against.

The risks are small but real. Rewrapping must not change any token. In this file only whitespace moves. In the other files some string literals are split into adjacent literals. There I have to confirm the concatenated text is byte-for-byte the same, including the trailing spaces kept before each break, or the expected plan shapes and error texts would silently change. Realigned trailing comments must stay on the same case rows so they still describe the right record. The include reordering elsewhere should be harmless, though that helper source probably still needs a build to be sure nothing depended on the old order.

No new test is called for, because nothing observable changes. The existing cases should pass exactly as before. `EvaluationPerRecord` runs both the compiled and the hand-built plan against every record. `FalseIsZeroOnlyForTheNumberZero` still sees its five formulas. `MalformedPlans` still gets nil for an operand of unknown kind. The real check is that running the formatter again over these files changes nothing.